The voice-calls screen picks its voice from a small hard-coded list of four voices kept in the campaign voice-sources helpers, while the TTS picker keeps its own catalogue. The screen should offer the same voice catalogue as the TTS picker, so that voices stay consistent everywhere and are maintained in one place.

Today VoiceCallsScreenState::voiceIndex and voices() both read voicesources::voices(), a static list of four {id, label} entries: Johan Natural HD, Amy and Matthew Polly Neural, and Jenny Azure. The TTS picker widget has its own catalogue, so two lists can drift apart. I am retiring the voicesources copy together with its Voice struct, and I am pointing this screen at ttsVoices() from the tts_picker's tts_voices header. Both call sites only use .id and .label, so the loops stay the same except for the source of the list.

The ordering question matters. voiceIndex returns the position of m_voice in the list, and the header comment says the first entry is the default. So the shared catalogue probably needs the same default-first convention, and a stored voice id that is missing from it should still take the existing fallback path. Any other users of voicesources::voices() need a check before the old list goes away. A test should confirm that voices() matches ttsVoices() in order and that voiceIndex finds a known id.